Where the desktop learns a window's minimum size on its own, as GNOME Shell's bridge does, it reports that size as if the client had declared it. A wrongly learned minimum then survives retile or balance and returns at once, so the windows stay stacked. Asking again should clear the desktop's learned sizes too, so a wrong size always has a way out.

Right now `LayoutWriter::askAgain` walks the Space's windows. For each one it resets the written frame's answer if there is one, then compares what `tracked_` learned with `declaredMinimumSize`. That only clears sizes the manager learned itself. A size the desktop learned shows up in the declared minimum, so after askAgain the window goes straight back to the wrong floor. The fix is to have the desktop forget its own learned size for each window in the same loop. Each window that the loop reaches gets this, whether or not it has a written frame, and it happens before the learned-versus-declared check, so that check sees what the client really declares.

I'll pass an optional `LearnedMinimumSizes*` into the constructor rather than reach into the desktop from elsewhere. It is null where the minimum is only what the client declares, so every use is guarded. `WindowManager` passes `services.desktop.learnedMinimumSizes` through, and the bridge implements the forgetting. The test should drive both retile and balance and check that both tiled windows are forgotten. It should also check that nothing is forgotten before the user asks, and that the windows end side by side.